At the kiosk, uploads that failed on someone's earlier visit stay in the queue. They are not sent when that person signs in again. Failed uploads should go out automatically at the owner's next sign-in, so people don't need to retry them by hand.

After the kiosk sign-in in logoutKioskUser, the code resets m_signingIn, calls updateControls and showQueuedCount, and stops there. The queue view does list this person's waiting items, but nothing sends them, so they wait until someone notices and starts an upload by hand. At the end of the sign-in path, once the new user's queue has been counted, I want to check queuedCount(). If it is greater than zero, I start an upload run with no explicit selection, assuming an empty selection means everything queued. The guard has to skip this when m_busy is set or isUploading() is true, so a run never overlaps another.

The run's report box arrives after the sign-in dialogs. The finishedSignsOut test therefore has to wait for one extra box when a user signs out with pending items, and then compare the earlier boxes unchanged. The test's sign-in hook should also record how many files were waiting in the user's queued folder.

While here, I want to clarify two comments. One explains why addEditIndex returns count() for the kiosk. The other explains why showEvent ignores spontaneous events.